The "wizard-step6" screenshot in the automated documentation run shows the step 6 explorer on whatever item it happens to select, which is probably an uninteresting view. The shot should show a folder that actually has files in its list, ideally "Documents", so the picture is useful in the docs.

Right now the step before "wizard-step6" waits until analysis is no longer running and the Next button is enabled, then runs the shared `next` action. That advances to step 6, and after `After(1000)` the shot is taken with the explorer on its default current item. Nothing there picks a folder with visible contents.

I'll replace `next` with an inline lambda. It still clicks Next first. Then it gets the step 6 page through `PageAs<CWizardMode_ViewPage>(CWizardMode_Main::Step6)`, takes the tree's current item as the root, and looks through its children for one whose first-column text is exactly "Documents". If it finds one, it makes that the current item. The guard on root protects against having no current item. If no child matches, the selection stays as it was, so the shot still comes out, just less interesting. A quick check should confirm that changing the current item fills the file list before the 1000 ms delay ends. That depends on the explorer's own handling and still needs a look.